When a student types an answer with a comma between digits, such as "8,04" or "11,420", the checker reads only the number before the comma and grades a different value than the student meant. The answer should not be graded in that case. Every box should stay as it is, and the student should be told to write the number with a point and without commas.

Right now DatingModel::checkAnswer passes the TimeReadout text straight to leadingNumber. That reader stops at a comma, so "8,04" is graded as 8 and "11,420" as 11, and the percent error looks wrong to a student who typed a decimal comma or a digit group. I want a small predicate in the number-text module that says whether a comma stands between two digits, skipping blanks the same way the reader does. checkAnswer can call it before grading and, if it fires, show a CommaInNumber problem and return without touching any box. I prefer refusing to guessing between decimal comma and digit group, because "8,726" is ambiguous. I'll scan the text once, tracking whether the last non-blank character was a digit and whether a comma followed one.

The edge cases matter. Blanks around the comma, including tab and line feed, still count as between digits. Carriage return does not count, since the reader probably treats it differently; that needs a check against isBlank. "-8,5" and "1,234.5" trip the predicate. A comma after words, a leading or trailing comma, and a doubled comma do not, so "12.5 years, maybe" still grades. The tests should pin these rows, check that an earlier grade stays in place, check that the typed answer stays as typed, and check that the shell shows the message text in a box captioned "Radovezu".